Several test files each carry their own hand-written fake of the window view. They repeat the same message-box, text, status-list and port-list recording code, and they do not agree on field names. One fake calls the port list and the chosen entry `port_entries` and `port_index`. The others call them `ports` and `selected_port`. Tests should share one recording fake with a single set of names, so a port-selection test reads the same in every file. The tests should check exactly what they check today.

The `Link` fixture in this file seeds `view.port_entries` with `PortList()`. The `OpenPort` and `SelectPort` tests pick an entry by writing `view.port_index` before they call into the port logic. The window-controller fake and the `ScriptedWindow` harness each keep their own copies of the same bookkeeping: texts, enabled flags, a status vector, message boxes with scripted answers, and a port vector with a selected index. They use the names `ports` and `selected_port`. That is three copies of one idea, and the serial-port test that uses `testing::FakeView` also has to use the odd names.

I am folding the shared recording into one templated base in the fake-view header. The two richer fakes will derive from it and override only what is special to them. `ScriptedWindow` keeps `all_status` and `on_status` by chaining to the base's `AppendStatusLine`. The plain fake then exposes the base's names. I am choosing `ports` and `selected_port` over the other pair because most of the existing code already uses them, so fewer call sites move. Keeping two spellings as aliases would only keep the confusion going.

This file only needs the renames in the fixture and in each place a test selects an entry. The serial-port test needs the same renames. The expected `lines` sequences and the `Comm`/`PortName` assertions stay as they are, and that is the check that behaviour did not drift. I still need to confirm that the shared base gives `selected_port` the same starting value as before. I also need to confirm it handles out-of-range or unset selections the same way as the old fake. `CommOutsideOneToFourSelectsNothingAndFails` probably depends on "no selection" reading back as an empty entry.